The platform source doesn't match the project's formatting rules. Several one-line function bodies and over-long lines slipped in, so a formatter run or a formatting check in CI would flag these files. Bring the POSIX filesystem helpers in line with the style without changing behaviour, so the formatting check passes cleanly.

In this POSIX file, isAbsolute, openFile, removeFile and lastError each put their whole body on the same line as the signature. renameFile, just below, already uses the expanded form with the body on its own line. The style probably doesn't allow short functions on a single line, so these four are the outliers. I'm expanding each one to the braced multi-line form. The return expressions stay exactly as they are: the leading '/' check, std::fopen, ::unlink compared to 0, and std::strerror(errno).

This is whitespace only, so the main risk is an accidental edit to a token. The same cleanup also needs doing in the Windows filesystem file, the Windows atomic-replace helper, the Application code and GLViewImpl, which includes rewrapping lines past the column limit. No new test is needed. The existing build and the formatter check are what should confirm nothing moved except whitespace.